The line/arc conversion command reads its Lisp arguments by walking the resbuf chain by hand: it advances a raw pointer for each of the four numbers and then reads two strings. It also opens the source polyline and the entity to erase with bare acdbOpenObject calls, each paired with a manual close(). This differs from how the other wirekit commands are moving to read arguments and open objects. The hand-written pointer walk is also fragile about where the argument chain ends. The command should parse and open things the same way the rest do, with no change in what users pass or see.

Today ConvertLineArc builds an ArgSelection from the first argument, then takes args->rbnext and loops over an array of four double pointers (line tolerance, arc tolerance, max segment length, max radius). For each one it calls ReadNumber and then moves rb forward. After the loop it reads the layer with ReadString and the erase flag with ReadString(rb->rbnext, …), and finally uppercases m_strErase. The way the walk ends depends on ReadNumber and ReadString rejecting a null node. If those helpers do not check for null, rb->rbnext could be read through a null pointer. That needs a look in the contour args helpers, but either way the hand-stepping is fragile. The object handling uses raw AcDbPolyline and AcDbEntity pointers with explicit close() calls, which is easy to get wrong if a return path is ever added between the open and the close.

I'll move this file onto the shared argument cursor in entry/lispargs.h, as the step-polyline, offset-copy and move-start-point commands are doing. ArgCursor reads the selection into a WorkSet. It then reads the four numbers, the layer text and the erase flag through upperText, which takes over the separate MakeUpper call. A single chained condition keeps the same "\nParam error!" message for any bad parameter, and "\nParam(ads_name) error!" stays for a bad selection. I could keep the array-of-pointers loop on top of the cursor, but six chained reads are clearer and match the other commands. The wirekit::contour using-declarations and the tools/contourargs.h include go away here, since nothing else in this file uses them.

For opening objects I'll use dv::Opened from db/dbopened.h. The read open becomes a constructed Opened<AcDbPolyline> with a boolean check. I still call source.close() explicitly right after cloning, so the source isn't held open while the copy is processed and appended. The erase path uses a default-constructed Opened<AcDbEntity> with open(id, kForWrite) and compares the result against eOk, so the logic stays the same. Member iteration changes from Length/Member to length/idAt.

A test should cover a few cases. A valid call with all six arguments should convert as before. Passing "y" lowercase must still erase the source. A call with a missing trailing argument should print "\nParam error!" and not crash. A non-selection first argument should print the ads_name error. It is also worth checking that a selection member which isn't a polyline is skipped quietly, as the failed open was before.